While a folder job is running in its dialog, the window lets the user press "Отмена" again after asking for a stop, and the start button may look usable even though a second job cannot run. The controls should reflect what is really possible. "Отмена" should be disabled as soon as a stop is requested, while the work winds down, and starting another job should stay blocked until the current one ends. The shared test helper should check both.

The helper StopRunningJob waits until the dialog's progress bar is above zero and then stops the job in the way `how` names: by destroying the dialog, by pressing "Отмена", or by closing the window. After that it waits for Finished with false, a status line starting with "Отменено", an empty bar, and `start` enabled again. It never checks the controls in the gap between the request and the end of the job. So nothing catches a second cancel request, or a second start, while the worker is still winding down. I am disabling CancelButton the moment a stop is asked for, in both the cancel and close paths, so the request is made only once. The start button needs to stay disabled for as long as the job is running.

In the test, right after the bar moves, I assert that `start` is disabled. That check runs before the destroy branch too, so every stop row covers it. In the cancel and close branches, I assert straight after the stop request, before waiting on Finished, that CancelButton is disabled. The check has to come that early, because once the job has finished the dialog could legitimately change its buttons again. The header comment needs updating to describe the new guarantees. The dialog code still has to be changed so it actually disables these buttons at those moments.